Pressing Delete in the merge window's target grid does not remove records, or at least not through the usual confirmation. Users want Delete to ask first: "Delete record?" for one row, "Delete all selected records?" for several. It should remove the rows only when they answer Yes.

MergeGrids owns the source and target models and holds references to the views. It keeps each side's MemData list following the grid's current row through follow(), then syncs the other side. Nothing gives the target grid a confirmed Delete. A GridDeleteKey helper already exists in the window code. I mean to build one over targetGrid_ and *targetModel_ and hold it in a unique_ptr. I reset it first in the destructor, before the views drop their models, so it never touches a released model. A targetDelete() accessor exposes it.

Deleting rows moves the current row, probably onto the new-row line or a row being inserted. follow() currently returns silently there, and the callers then sync anyway, since they only check that both lists are open. So follow() should return false when the row has no record, and SourceGridChangeNode and DestGridChangeNode should sync only when follow() succeeds. The test needs to cover answering No (nothing removed), Yes on one row, and Yes on a multi-row selection. For each, it checks the prompt text and the keys left in the target list.